Retrieving or replacing the device's data log over the serial port fails in untidy ways. If the device goes quiet while it zips a large log, the port is never released. When an update fails partway through, the device can be left with its own log still moved aside under the backup name. A successful update never tells the caller it finished. Callers also cannot tell whether a request was refused or actually started. Each data-log operation should end exactly once with a clear outcome, free the port, and leave the device's log intact on failure.

Right now `retrieveDataLogFile` opens the port itself. `updateLogFile` returns nothing and bails out silently when busy. Each ending does its own cleanup. Case 507 stops the watchdog, resets and closes, then emits `retrievedDataLogFile`. Case 508 does much the same but emits `retrieveDataLogError`. On the update side, 523 just closes the port and never announces success. Failures emit `progressError` without closing anything. The status handlers also don't check which operation is running, so a stray status code can advance a sequence that isn't active. The other operations are being moved onto the shared `beginOperation` and `endOperation` pair, and the data log should follow. Then every path here ends through one place that resets state, closes the port and reports a single result.

The zip step is the first real hang. At 501 the code calls `stopWatchdog()` and then `remoteZipLogFile()`, so a device that never answers leaves the port open for good. I'll run the zip under its own watchdog with a long budget, `ZipTimeout` of 120000 ms, because zipping a big log really does take a while. I'll also mark the step as `ZipDataLog` so a timeout can be attributed to it. The timeout path needs a look to make sure it routes that operation into a failed end.

The update has a worse problem. The file is checked with `QFileInfo` when the request comes in, but it is only read at 510 through `setTransferFile(path, ...)`. By then the device's log has already been moved aside, so a file that vanished in between (its folder removed, say) is found too late. The current 518 fallback then leaves the device in that state. Rechecking at 510 doesn't fix it, because 510 is already past the point of no return. So I'll read the bytes up front into `m_logContent`, reject them if the read errors or the size doesn't match, and send from memory at 510.

From 510 until 516, the device's original log sits under `dataLoggingBk.txdb`. I'll track that with `m_logMovedAside`, clearing it at 516 once the new log is in place. Any failure in that window goes through `endDataLogUpdate`. That function stashes the outcome and issues the `mv` back with `RestoreDataLogBackup` under a 6000 ms watchdog. Only afterwards does `finishDataLogRestore` report the end, adding a note if the restore failed. Reporting first and restoring afterwards looks tempting, but a listener would take the port as free while the restore command is still in flight. I'll skip the restore when the flag is clear, the port is closed, or the active port is no longer among `connectedPorts()`, since nothing can be sent then. When the device is expected to restart, `remoteWarmBoot` goes out before the end is reported. The `RestoreDataLogBackup` reply handling and the header declarations still need to be wired up elsewhere.

Both entry points return a bool. False means the request was refused because something is already running. True means it started, even if it ended immediately with a reported failure, such as an unreadable file or a port that won't open. For retrieval, 509 sets `m_noDataLog` so that 507 reports `NoData` rather than a plain success. Both handlers return early unless `m_kind` matches their own operation.

Tests should pin down several things:
- A second request during a running one returns false.
- An unreadable or empty file yields one Failed result without opening the port.
- A failure after 510 sends the `mv` command before anyone hears of the end.
- A failure after 516 does not send it.
- A silent zip ends as a failure after the zip timeout.
- A missing log reports NoData.
- A successful update finally reports Succeeded with a device restart.